Laying a dialog out at the shop window's scale is a separate helper that callers such as the dialog keeper must remember to apply. Every designed dialog should do this itself, shrinking to fit when its screen cannot hold it whole.

Today DialogKeeper::present calls the free ScaleLikeShop(window, m_owner) from dialogscale.h in two places. A freshly made window is scaled and then centred. A hidden window coming back is measured, scaled again at the shop's current scale, and re-centred only if its size changed. Scaling at the shop's scale is something every DesignedWindow should have, as its class comment already frames what dialogs share. So I am moving it onto DesignedWindow as a member that takes the shop window. Here, both calls become calls on the window, and the dialogscale.h include goes.

The member does nothing when the window has no DesignScaler. It uses the shop's screen, or the primary screen if the shop is null or has no screen. It takes the shop's factor and clamps it to what fits the available geometry minus kFrameAllowance. With no screen at all, the shop's factor is used unclamped. Other users of ScaleLikeShop, and whether dialogscale can go, still need a look. A test should check three things: a reopened window rescales and re-centres after the shop's scale changes, an unchanged size keeps its position, and a small screen caps the factor.